Under a dark desktop theme, the glyphs on the window's buttons can lose nearly all contrast against the button face, so they become hard or impossible to see. A glyph should stay readable on whatever face the style paints, in every look the button takes, without being recoloured when it already stands out.

In the header today, glyphPixmap(Glyph) hands back the picture with its bottom-left colour made transparent, and glyphIcon wraps that in a QIcon, with an optional second glyph for the disabled state. The inks are fixed, so nothing relates them to the face they sit on. I'll replace both glyphIcon overloads with a second glyphPixmap overload taking a list of ground colours and a contrast ratio. The rule: if any one of the glyph's colours already reaches the ratio against every ground, return the picture untouched. Otherwise shade each colour that falls below the ratio with readableShade from Contrast.h. Colours that already reach it probably come back unchanged. Checking "any one" ink, and not all of them, keeps multicoloured glyphs with one strong outline from being repainted.

Choosing the grounds is the caller's job. A button-side helper can render the style's bevel in hovered and default looks, take the lightest and darkest interior colours, and rebuild on palette, style or resize changes. Every caller of glyphIcon then needs a look and has to move over. A test should check that, under a dark palette, each button glyph's strongest ink reaches the ratio against the face.